The code that explains why the diary cannot be used at start-up is tangled with the database connection class. Building a refusal quietly closes the open connection, borrows that class's translation context, and reads the lock wait from it. So the explanation cannot be produced without that connection's side effects, and nobody can see which start-up step closes what. I want refusals to be pure: they only compose the right message and outcome. The start-up routine that opened the diary should close it itself, in the same cases, and the user-facing texts should stay the same.

Right now `StartRefusal::fail`, `damaged`, `held` and `unreadable` each call `BXSqlDb::cleanUp()` before they return a `StoreResult`. Every message is translated through `BXSqlDb::tr`. `isReadableDiary` gets its wait from `BXSqlDb::busyTimeout()`, and `notReadBecause` asks `FailureWitness::proven` whether the damage is real. So a helper whose job is wording also tears down the singleton connection. Anyone reading `BXSqlDb::startUp` can't tell that a plain `return StartRefusal::fail(...)` closes the diary.

I'll make the helpers side-effect free and move the closing to the code that opened the connection. Inside `startUp`, a small `closed()` wrapper calls `cleanUp()` and then passes the refusal through. I'll use it for the read-only, not-a-version, foreign-schema or not-prepared, unsupported-version and stopped-reading refusals. I considered wrapping the `unreadable` calls the same way, but the order matters there. `unreadable` can go on to `isReadableDiary`, which probes the file with a read `FileClaim`. Our own connection must already be gone by then, just as it was when `unreadable` closed it first. So those two spots, the first read of the stored version and the reopen after an upgrade, call `cleanUp()` explicitly and only then ask `unreadable`.

For `notReadBecause` reached through `stopsReading` in the schema check, nothing changes in the timing. The proof runs while the connection is still open, as it does today, and only `held` or `damaged` closed it afterwards. With `closed()` wrapping the whole call, the close still comes after the proof. `fail` touches no file, so closing after it builds the text makes no difference either.

The wait moves into `BusyWait`. `BXSqlDb::setBusyTimeout` keeps its job of reapplying the wait to a live handle, but it stores the value through `BusyWait::setTimeout`. `StartRefusal` reads `BusyWait::timeout()` without knowing about the connection. For the same reason the damage proof comes from `FileIntegrity::proven` rather than `FailureWitness`. `faultText` and `openError` stop being forwarded through `BXSqlDb`, and the main window calls `FailureWitness` and `FileIntegrity` directly. The includes follow: `bxsqldb.h` and `failurewitness.h` drop out here, and `busywait.h` and `fileintegrity.h` come in.

The translation switch needs care. `StartRefusal::tr` only works if `StartRefusal` declares its own translation functions, so I still need to check its header. Moving strings into a new context also orphans any existing translations filed under `BXSqlDb`. The catalogues need regenerating and those entries moving, or translated users will briefly see English. I also need to check whether anything outside `startUp` calls `held`, `damaged`, `fail` or `unreadable` while a connection is open. The restore path and `upgradeOnCopy` are likely candidates. Any such caller now has to close the connection itself, or it will leave the instance alive where it used to be torn down.

Tests should cover two things. First, each refusal branch of `startUp` leaves no open instance behind: read-only, bad version, foreign schema, unsupported version, damaged, and held by another program. Second, calling the `StartRefusal` helpers directly never touches the singleton. A held diary should still report Busy with the in-use text, and a damaged one should still give the damaged-file message. Changing the busy timeout through `setBusyTimeout` should show up both in `BusyWait::timeout()` and on the live handle.